The native messaging host's entry point builds a PosixEnv by hand, so it only compiles on POSIX and has to know which platform it runs on. The project is gaining a Windows port, so main should get the system's environment without caring which one it is.

Today main includes platform/posix/posix_env.h, makes a local velmora::PosixEnv, and passes it to SafariWebExtensionHandler before calling extensionMain. That names the POSIX type directly, so the file will not build where only a WindowsEnv exists. The Env interface now says the real one is the system's, reached through platform/system.h, with PosixEnv and WindowsEnv behind it. I could wrap the include and the declaration in #ifdef _WIN32 blocks in main, but every caller of the real environment would then carry the same switch. The test helper realFiles() faces the same problem. The cleaner route is to have main and realFiles() both call systemEnv() and let that one place pick the platform.

The handler takes an Env reference, and main builds it const and keeps it until extensionMain returns. So systemEnv() has to hand back a reference to an object that lives for the rest of the program, probably a function-local static like the one realFiles() used before. I still need to check that systemEnv() works that way. Nothing else in main changes: startedByHand runs first and the exit status is passed through unchanged. A test should show that realFiles() and systemEnv() give back the same object, and that the host builds against platform/system.h alone.